The toolbar update method currently redoes the full toolbar layout every time it is called. Because the buttons live beneath the toolbar, every change to any button reaches this method too, so each button the layout writes starts yet another full layout of the whole toolbar. That is wasteful and can cascade. The toolbar should lay itself out again only when something the layout actually depends on has changed. A tool's label or picture changing, or a button taking a different size, must still move the buttons correctly.

Right now UItoolbarUpdate calls KUtoolbar_update unconditionally and then hands off to UIpanelUpdate. The buttons sit under the toolbar object, so writes to them, including the sizes KUtoolbar_update itself writes, notify this method again. Every one of those notifications re-runs the whole layout. I want to gate the layout on a concrete set of triggers and leave the call to UIpanelUpdate unconditional. The first trigger is instance creation, which is OM_EVENT_INST in the mask. The second is any of the properties the layout reads being newer than seq: cmdList, tool_dir, pad, list_pad, tip_placement and templ. I check those through uiprops::newer.

The harder part is the tools. A tool's label or picture changing alters the toolbar, but the list's own stamp does not reflect it. So I walk cmdList, and for each entry I compare OMget_obj_seq(entry, OMnull_obj, 3) against seq. I recurse into entries that have their own cmdList, since those are groups. Groups can refer back to an ancestor. To avoid looping forever I keep a path vector of the lists currently being walked and skip any entry already on it, pushing and popping around each level. A missing cmdList, or a failed array-size read, counts as unchanged. I stop at the first change.

A button can also take another size from its widget's natural one, and that shifts every button after it. So I also scan the buttons subobjects for a newer width or height. This risks seeing the sizes the layout itself wrote, but the existing comment says those count as seen once the method returns, so they should not retrigger. A test should check that one button's own update does not re-lay out the toolbar. It should also check that a label change on a nested group tool does, that a size change on a button does, and that a cyclic group finishes without hanging.